Footer and group-footer cells in the grid show a bare number such as "18" or "1,67". Nothing tells the reader whether that number is a sum, a count, an average, a minimum or a maximum. Each summary should carry a Czech label in front, for example "Součet: 18" or "Max: 4.5.2008", so footers read on their own. The grouping UI also needs a Czech caption for the action that removes grouping.

Right now the Czech strings in GridTexts cover filtering and searching but have nothing for footer summaries. Footer cells get only the value that formatSummary returns. The tests expect "10,50" in group footers and "18", "6", "1,67" and "4.5.2008" in the grand footer. With several summary kinds side by side, a bare "6" could be a count or a sum. I want one label per SummaryKind (Počet, Součet, Průměr, Min, Max) and a "%1: %2" pattern that joins label and value. Keeping the pattern as a separate string lets the separator change without touching every label, and keeps all wording with the other texts. SummaryKind::None should produce no label, and an empty formatted value should stay empty, not become "Součet: ".

The code that builds footer text, both the grid footer and the model's GroupFooter rows, has to use the pattern. The tests must pin the full strings: "Součet: 10,50" for groups, "Počet: 6", "Průměr: 1,67", "Max: 4.5.2008", and the filtered sums "Součet: 7" and then "Součet: 14". I am also adding "Zrušit seskupení" now, so the group-by box can offer ungrouping with its Czech caption in the same place.